Stopping an MBTiles export cannot be done cleanly today. If the user closes the export window or otherwise asks it to stop, the export should end soon, between batches of tiles rather than after the whole run. It should report that it was cancelled, not that it failed. A file the export created should then be gone, with no journal left beside it. A file that already existed should keep exactly the bytes it had, whether the stop comes mid-project, between projects or after the last project but before the commit. This matters because a half-written or silently altered tileset is worse than none.

The export walks a list of projects and writes their tiles into one SQLite file. Its progress callback reports tiles done against a total across all projects. Today the options probably carry no stop signal, so a caller that wants out has to wait for the end or kill the work. The file is then left half-changed, or a journal is left behind. The combine and download paths are gaining the same kind of stop, so I want the export to follow the same shape. That means a `StopSignal` pointer in the options and an `ECancelled` exception when the signal is seen.

The check belongs between batches, not between single tiles. That keeps the cost low and still ends soon on a big project. The stop has to be honoured at several points. One is inside a project's batches. Another is between projects. The last is after the final project but before the commit, because a stop that lands there must still roll back. Rolling back means undoing the transaction. If the file did not exist when we began, it also means deleting it and any `-journal` file. A file that existed before stays byte-for-byte the same. Checking only in the batch loop would miss the last-project-then-stop case. Deleting the file on every cancel would destroy a user's existing tileset.

For the test, a big project at zoom 16 plus a small one at zoom 13 gives a total of 1862 + 42. A stop requested at 1024 done should leave exactly one progress report of {1024, 1904} and no file or journal. I then make a file from the small project alone and add a second tile on disk. Stopping at 42 with small then big should report progress once. Stopping at 42 with small alone should also be stopped. Both must leave the file's bytes unchanged and no journal. Finally, an unstopped export should show two tiles, which proves the stopped runs really would have changed the file.

The export window also has to pass its own stop signal and request it on close. It should then wait only for the batch under way. A Qt test that closes the window mid-export, with the progress bar short of its maximum and the file unchanged, would cover that.